The CLI tool has no "notices" or "update" subcommand today, so running either one fails as an unknown command. Both should be offered alongside db, decode, dump and encode, so that users can view notices and run updates from the same tool.

Right now the subcommand registry is built from a fixed set of factory declarations: MakeDbCommand, MakeDecodeCommand, MakeDumpCommand, MakeEncodeCommand, and probably more above them. AllCommands fills a static vector once, inside an immediately-invoked lambda, and every lookup and every help listing probably reads that vector. The two new commands are implemented in their own translation units, but nothing calls their factories, so they never become reachable. I'm following the existing pattern: forward-declare MakeNoticesCommand and MakeUpdateCommand, then push them in after encode. That keeps the order alphabetical, which probably affects how help is listed. Static self-registration would be another option, but it would break the explicit-list style this file already uses and open up initialization-order issues.

The factory definitions in the other files have to exist, or linking fails, and the build file probably needs to list those sources. A test should check that AllCommands contains commands named "notices" and "update", that no name appears twice, and that the list stays in alphabetical order.